The help-commands test file does not follow the project's formatting conventions. The header under test is not the first include, and the `Help` fixture constructor's initializer list is wrapped awkwardly. Bring the file in line with the formatter's expected layout so style checks pass and the test reads cleanly.

This test file includes "ui/Help.h" near the end of the project includes, between the action registry and the Qt headers. Most style guides put the header under test first, because that shows it compiles on its own without leaning on earlier includes. The formatter probably expects this ordering too. So I move "ui/Help.h" to the top and leave the other includes in their current order.

The `Help` struct's constructor packs `tabs(&fake, &settings)` and the `commands(...)` initializer onto one line. The `TFeatureContext` brace list then wraps mid-argument, which is hard to read. I move the colon to the start of the next line and give each member initializer its own line. The `TFeatureContext{registry, tabs, fake, settings}` aggregate and the `&window` parent then fit on one line.

The order of initializers stays the same and still matches how the members are declared, so behaviour is unchanged. No test assertion needs to change. The file only has to build and pass as before.